When the window of an intermediate plate is closed while that plate is running or waiting, the run gets stuck. The intermediate plate simply stops. Its plate end is never written, the table height is not restored, and the plate it interrupted never resumes. Closing that window should end the intermediate plate cleanly where it is, just as if it had reached its end, so the interrupted plate carries on. Closing the document of the run's own first plate should still just stop it. Jobs an intermediate plate has burnt should keep their processed marks until the whole run ends.

Today `ReleaseDocument` clears `m_jobs`, zeroes `m_passCount` and sets `m_finished` for every engine, whether or not it interrupted another. `Produce`, on finding `m_document` null, also sets `m_finished` and returns 0 straight away. An intermediate engine therefore never writes its plate end, never calls `RestoreTableHeight`, and never reaches `HandOver`. The controller only calls `Produce` while the engine is not finished, so nothing is left to hand the run back and the interrupted engine stays parked in `m_interrupted`.

My fix splits the two cases on `GetPreviousEngine()`. The first engine keeps today's behaviour: `ReleaseDocument` marks it finished, and `Produce` returns 0 without writing anything. An intermediate engine is not marked finished on release, so the controller calls `Produce` once more. That call sees the null document, marks the engine finished, and then does what a normal end does: `WritePlateEnd`, `RestoreTableHeight`, `HandOver`. It returns 1 only if the stream actually grew. To compare lengths, the `before` measurement has to move ahead of the null-document check. I considered doing the plate end inside `ReleaseDocument`, but it has no stream. Producing is also the point at which the controller expects the engine to hand over.

`HandOver` changes as well. It currently empties `m_jobs`, and the controller deletes the engine after `Produce` returns. The controller now keeps ended engines, with their jobs, until the run ends, and resets them there. Those processed marks belong to the run, so `HandOver` must stop clearing the array. It still removes its jobs from the interrupted engines. That job-removal helper now belongs to the job array as a member, because the controller also needs it to drop burnt jobs from waiting plates. The local file-level copy goes, and the comment has to say the engine is kept, not deleted. For a released intermediate plate `m_jobs` is already empty, so `HandOver` removes nothing, which seems right for a closed document. Whether the interrupted engines still hold that document's jobs is for the controller's `ReleaseDocument` to handle; I should check that.

A test should close the window of a running intermediate plate. It should check that the next `Produce` writes the plate end and the table-height restore, returns 1, and that the interrupted plate resumes behind it. Releasing the first plate's document should still finish it, with `Produce` writing nothing and returning 0. After an intermediate plate ends normally, its jobs should keep their processed marks until the run ends.